A managed object that is handed a displayed text only stores the pointer. The text never learns who shows it, the object never draws it, and a text whose time runs out is never checked. An object that goes away also leaves its former text able to call back into freed memory. Objects should show and draw their text, drop it when it ends, and detach cleanly when it is replaced or the object dies.

Today TManagedObject::SetText only assigns ownedText_. The destructor just nulls it, and RemoveText takes a THText*. The displayed-text list owns the texts and tells owners through TTextOwner when one ends, so the link has to run both ways. SetText should do nothing when it is given the same text. Otherwise it makes the old text forget this owner, stores the new one and registers itself as that text's owner. The destructor makes the current text forget the object before it clears ownedText_. Draw then checks the text's time, which may take the text from the object through RemoveText, and draws it with the object's alpha only if ownedText_ is still set. The TTextOwner callback now takes TGText*, and an unknown text is ignored, so the header's override and its forward declaration change with it.

Elsewhere, game teardown clears the texts and resets the text handlers and the position hook. The script commands wire up the text-started and text-stopped events and the setTextPosition hook. Tests should pin down a few cases. Replacing a text detaches the old one. Destroying the object leaves no dangling owner. A text that expires mid-draw is not drawn.